On the iPad layout, the Search tab of the bottom bar shows only a placeholder column, a title over an empty page. Picking a saved search from elsewhere just lands on that blank column. The search screen, with the search history beneath it, should fill that tab the way Bookmarks already fills its own. Pressing the tab a second time while the history is showing should open the search screen. Ctrl+F should jump to the search field from anywhere. Until this works, iPad users cannot search the text at all.

Today `makeTabController` builds the Bookmarks tab with a real list. Any other tab except the More menu falls through to `EmptyColumnController`, which draws the navigation-bar image and a centred title over a beige page. For tab 1 the title is "Search", so the whole Search column is a stub. `filterSearchViewWithSavedSearch` ignores its argument. On tab 1 it returns at once, and from another tab it only switches to tab 1 and calls `setSelectedController`, which shows the stub. The second-press logic in `tabbarButtonPressed` has a special case for the bookmark groups only. Otherwise it pops one level.

I'll model the Search tab on the Bookmarks tab. A navigation controller has `SavedSearchesViewController` at its root and a `SearchViewController` pushed on top without animation. Going back from search therefore reveals the history. A small factory that makes the search screen and sets its iPad delegate to this controller keeps that wiring in one place. Once tab 1 is handled, the only tab left for the fallback is More, so `EmptyColumnController` has no users and goes away. I'll fold the More branch into the tail of the function.

`filterSearchViewWithSavedSearch` now does real work while on tab 1. If the visible controller is already the search screen, it hands the entry to that screen's `filterWithSavedSearch`. If the history is on top, it makes a fresh search screen, loads the entry into it and pushes it with animation. From another tab it still only switches to tab 1 and shows the column as it was left. A second press on the Search tab while the history is visible calls the history's own `btnSearchPressed` instead of popping. The root is the history, so popping would do nothing useful there. I still need to check that `btnSearchPressed` routes back through the delegate, so that nothing gets pushed twice.

The column behaviour has to know about the new screen too. `tabScreenPinsColumn` gets a search case: while tab 1 is selected and the search field is first responder, the column stays pinned, just as it does for the bookmarks search field. `refreshTabScreenTheme` also calls `refreshTheme` on a visible search screen.

For Ctrl+F I'll add a key handler. It accepts "f" or "F" with the Control modifier and does nothing until the view is built. It selects tab 1 if needed. If the history is showing, it calls `filterSearchViewWithSavedSearch(nullptr)` to get a fresh search screen. Then it makes the search field first responder and returns true so the key is consumed. `keyDown` still has to call it first, before the reading view sees the key, and the header needs the declaration. A `showIndexColumn` override lets a screen ask for the index: it presses tab 3 if another tab is selected, otherwise calls `showIndex`, and reports false before the view is built. The bar's on-screen order may not match the tab numbers, so a helper returns the button at a given place by sorting the buttons on their frame's x. It returns null when the place is out of range. It is probably useful to tests and any place that reasons about what sits leftmost.

Tests should cover these cases. Selecting the Search tab shows the search screen over the history. Going back shows the history, and a second tab press from the history returns to search. Choosing a saved entry while the history is visible pushes a search screen with that entry loaded. Ctrl+F from the Index tab lands on tab 1 with the search field focused, and a focused field keeps the column pinned. A plain "f" without Control must not be consumed.